Each node's outgoing and incoming edge rows live in two separate concurrent maps. Inserting or removing a node always touches both, which costs two probes and two locks. I want them kept as one entry per node. Missing-row corruption errors must read as before, and tests must still be able to inspect and break each side on its own.

Today `match_edge_row` reads `start_to_edge_index` or `end_to_edge_index`, depending on direction. A missing entry fails with `IndexCorruption`. A present but null row returns an empty result. `remove_edge` and `remove_node` also go to both maps. I'll replace the pair with a single `row_index` whose value holds a start row and an end row. A lookup helper returns none both when the node has no entry and when its entry lacks the requested side. Because that helper folds a null row into "missing", the separate `if (!edges)` early return becomes dead. A null row should now probably be reported as corruption, as its own map would report a missing entry, rather than silently yielding no matches. `remove_node` can take both rows in one lookup and drop the entry with a single remove.

The test peer hands out `start_to_edge_index()` and `end_to_edge_index()` directly. Those accessors need a per-side view over the shared entry. Removing one side through that view must leave the other side intact. Tests should pin down three things. Clearing one side by hand makes matching in that direction fail with the right message. Matching in the other direction still works. Removing a node leaves no entry behind, including for self-loops.